This benchmark for the record card on the headless console builds its own test installations. It lays out the demo installation in a temporary directory, and it can also build a large variant with 100,000 departments. All of that set-up code lives inside the one benchmark file, so any other benchmark that wants the same demo or large installation has to copy it. The installation set-up should be shareable across benchmarks. This benchmark should keep measuring start-up and per-key cost on both installations exactly as it does now.

Today the benchmark file holds the whole set-up. The `Installation` class makes a temporary directory with `mkdtemp` and runs `demo/make-install` with the binary directory and a root path. For the large case it calls `ReplaceData`, which generates CSV for FinquesV, DepartaV and TranLauV and loads each file through `recman create` and `recman load`. The sizes are `kLargeProperties` at 200 and `kLargeDepartmentsEach` at 500, and every second department gets a TranLauV row. The class also writes a station directory T1 with Sessio.ini and OrbaTerm.ini. `Environment()` returns a `session::MapEnvironment` that sets ZEDROOT and ZEDTMP, and the destructor removes the temporary tree. `InstallationFor(large)` keeps one lazily built instance per kind in a static array.

None of this is specific to the record card. The reason to move it is reuse. A second benchmark over the same installations would otherwise copy about eighty lines of shell plumbing and data generation, and the copies would drift apart.

I could pass the data sizes or the station ini contents in as parameters. I prefer to move the code as it is into a shared header, `bench/support/installation.h`, under a `bench_support` namespace. In this file I then pull in `Installation` and `InstallationFor` with using-declarations, so the benchmark bodies that call `InstallationFor(large)`, `ok()` and `Environment()` need no edits. A header fits how benchmarks are built, since each one is probably its own executable. If the functions defined there are inline, or sit in an anonymous namespace, each binary still gets its own copy without link clashes. I still need to decide which and check it against the bench build rules.

There is one real catch: path resolution. `SourceDir()` takes `__FILE__`'s parent of parent. That gives the repository root only because this file sits one level under it. Once the code lives in `bench/support/`, the same expression gives `bench/`, and `demo/make-install` is not there. The header has to go up one more level, or find the root some other way. `BinDir()` reads `/proc/self/exe`, so it still assumes `recman` is built next to whichever benchmark executable includes the header. The build setup needs a look to confirm that holds for every benchmark target.

The header needs the includes the set-up used: filesystem, fstream, cstdio, memory, string, `unistd.h` and `stdlib.h`. It also needs the session environment header. Some of those includes may become unused in this file, which now only keeps `QuietSystem`, the program runner and the benchmarks themselves. I will leave the remaining includes alone unless they clearly break nothing when trimmed, and keep the header comment short, pointing at where the installations come from. Whatever build file lists bench sources may also need to know about the support directory, for example as an include path, though the include is written relative to the root.

For checking, the behaviour to keep is this. Both installations build with `ok()` true. Start-up still reaches the first screen. The per-key timings on the large installation stay flat, as before. A quick sanity check is that the large installation still has 100,000 DepartaV records after the move, which catches a wrong source path leaving only demo data. The temporary directory should also still be cleaned up at exit.